When a new row is added beside a list and its key is already on file, the save is refused, but the refusal looks like any other database failure. The screen leaves the list as it was, so the user cannot see or pick the row that is blocking the add. The screen should tell this refusal apart from other failures. It should then show the list as it is now, with that row selectable, and keep what the user typed in the entry.

Today RunGuardedSave throws DatabaseError::refusal with the onFile sentence, or RowOnFileText when no sentence is given, whenever an adding statement affects no rows. It throws the same refusal when the loaded row has been changed or removed by another user. A caller therefore cannot tell "your new row's key exists" apart from "someone else changed the row", and the inline list cannot react by reloading and showing the existing row. I'll add a RowOnFileError subclass of DatabaseError in this header and throw it for the adding case only. I'd rather subclass than add a flag or compare message text: callers that catch DatabaseError keep working unchanged, and the onFile sentence varies by table, so matching text would be fragile. The header needs to include DatabaseError.h. I'll also update the comment on RunGuardedSave so it names the new error and says nothing is written.

The caller in the inline list, InlineListLogic::save, then catches RowOnFileError. It rereads the rows, or opens them if none are held, swallows any DatabaseError from that reread, ends the Add and rethrows, so the message still reaches the user. A rowOfEntry helper can find the row to select. Tests should pin three things: an add of an existing key raises RowOnFileError and leaves the stored row untouched; a stale loaded row still raises a plain DatabaseError that is not a RowOnFileError; and after the refusal the list contains the on-file row while the entry keeps the typed text.